The checker warns about integer-mode truncation whenever a real variable appears in an expression. It also does this for for-loop counters, which are real but almost always hold whole numbers. Code like `for(i = 0, i < 4, i = i + 1) { addAngle(2 * i); }` gets a spurious warning. Loop counters should stay quiet in both integer-mode checks.

Right now WarnIntegerMode reports "the real variable ... is truncated to a whole number" for any operand where IsSurelyReal holds. WarnWholeQuotient also uses IsSurelyReal, as a reason to return early. The Survey pass stores every loop variable with EStoredKind::Real, so a counter like `i` always counts as surely real. That real kind is correct for other analyses, so I don't want to change it. What is missing is a record of which names are loop counters. I'll keep that as a set filled in Survey next to the NoteStore call. A small predicate can then mean "surely real and not a loop counter", and both integer-mode checks can call it in place of IsSurelyReal.

Using the same predicate in WarnWholeQuotient also means a loop counter no longer suppresses the whole-quotient warning. That fits the counter being treated as whole. One catch is that a name used as a loop counter anywhere is exempt everywhere. That is probably acceptable for now. The test should pin down the NearMisses case: a for loop with `addAngle(2 * i)` should produce no warning.